When a run is being recorded, the menus (title, pause menu, options) get none of their input. Escape closes the window outright, key taps never arrive, and nothing the menus do to the rules is written to the kept run. A replay therefore goes out of step as soon as someone uses a menu. The recorder should pass the menus' input through and record the menu choices, so a kept run plays back the same way.

Today RunRecorder::onEscapeReleased calls parts_.window.requestClose() directly, and it has no handler for key presses. Because the recorder sits in front of the loop as the InputEvents receiver, the loop's menus never see Escape or taps while recording. That means a key being rebound can't be cancelled, and Escape quits instead. The recorder only ever sees the loop as a parameter of beforeFrame/afterFrame. So I keep a FrameLoop pointer, set in beforeFrame, and forward Escape and key presses to it. Before the first frame, when the pointer is still null, Escape keeps its old behaviour of closing the window. Taps that arrive before the first frame are dropped.

For the replay, afterFrame writes a menuLine for each command in rules.menuCommands() after the time line. The loop plays these back by frame number. The title is a special case. The loop applies a recorded Title at frame 0 when it is constructed, so at frame 0 I write a Title line in beforeFrame if rules.onTitle() is set. A test should record a run that opens and resumes the pause menu and check that the menu lines carry the right frames, with Title first at frame 0.